With steel side plates, a user-given end distance e1 is checked against only half the fastener diameter for screws and similar fasteners. Plain nails, dowels and bolts must reach 1.2 d0. EN 1993-1-8 requires 1.2 d0 for every hole, so too-short plate ends pass today. Every hole should meet that rule.

In Calc_Pass_Spacings, for CONN_INNER_PLATES and CONN_OUTER_PLATES, a user-given e1 is held to 1.2 d0 only when the type is VBM_NAGEL or Is_Vbm_Dowel_Or_Bolt. Every other type is held to si->d / 20.0, which is half the diameter. The program's own default uses a different test, pin or Is_Nail_Screw_Staple, so a screw gets 1.2 d0 by default but may be entered at d/2. The plate's steel edge sets the limit, not the fastener in the hole, so EN 1993-1-8 Table 3.3 and DIN 18800-1 Table 7 apply the same 1.2 d0 to every hole. I will compute one e1_min = 1.2 * d0 and use it for both the user check and the default. I won't try to patch the two type tests into agreement, because that keeps the wrong distinction.

The comparison stays strict, so a value exactly at 1.2 d0 is accepted. Defaults for types that used d/20 shift, so other tests or expected outputs may need a look. The test should pin an 8 mm screw: d0 = 9 mm, so 1.07 cm fails with code 50 and 1.09 cm passes. Nails should keep their 0.62/0.63 cm boundary.